When the foveation engine reports an error while a frame is being foveated, the failure is thrown with only the engine's error text, and nothing goes to the log. The engine's failures should reach the log of whichever caller owns the foveation: the Python foveator, the renderer, the live frame loop and tests alike. That way problems can be diagnosed after the fact.

Today a file-local Check helper throws a Failure built from GetFoveateError() whenever an engine call returns 0. FrameFoveation has no log to write to, so it cannot record anything. The fix is to give FrameFoveation a LogFile reference at construction and keep it as log_. Check then becomes a member that hands off to ThrowFoveateFailure(log_), which is presumably the shared helper in engine/foveate_failure.h. Reusing that helper keeps the error text and the logging the same as elsewhere in the engine. Passing a global log instead would hide which caller owns the output.

Every constructor call needs the new first argument. In the Python foveator I pass log_ to both the colour_ and grey_ instances. The renderer, frame loop, benchmarks and tests pass their own log, or a local LogFile. In the Python foveator the existing catch still rewraps the Failure with with_reason, so that outer behaviour probably stays the same. Tests should check that ThrowsTheEngineText still sees the engine's text.